Two tests check how sample rates that Tavro cannot serve are handled: one drives the processor directly, the other drives a host. Each keeps its own list of rates, and the lists have drifted apart. The host list lacks some rates that the processor list has. Both tests should check exactly the same rates, so the two layers cannot quietly disagree.

Right now RatesItCannotServeRunAs48kHz builds a local Case table of doubles with a runsAs48k flag. The table covers rates above 768 kHz, infinities, NaN, rates of 1000 Hz or less (including the denormal minimum and -1.0e300), and 1001 and 2000 Hz, which run at the rate given. The host-level HostValues test keeps its own table of strings. That table has no 1.0e7 and no -1.0e300, and it spells the denormal by hand as "4.9e-324". The drift is easy to miss because the two tables look alike. I want one shared list in the test support code instead of copying the longer table into the host test. Each case carries the double, a runsAs48k flag and a text form the host can be given. Keeping the names rate and runsAs48k lets this loop body stay as it is, with only the range changed.

Edge cases sit mostly on the text side. NaN, ±inf, the denormal and 1e300 have to print in a form the host reads as the same value. I still need to check that the text form round-trips, especially for the denormal. The numeric_limits constants leave this file, so its includes may need a look. A test should pin that 1001 and 2000 Hz run as given, that everything else in the list renders the same as 48 kHz in both suites, and that 768 kHz stays finite.